The demo site sends media at full speed unless each request names its own rate, so you cannot slow every download at once, for example to watch progress or test cancellation in the program. Operators want a `--media-rate` startup option that throttles all media answers lacking their own rate.

Today serveMedia builds a Sending whose rate comes from the request's "rate" parameter, falling back to 0, which means no throttling. Only a caller that knows to append that parameter gets a slow download. The program under test builds its own media URLs and probably never adds it, so there is no way to slow it down short of changing the client. I keep the per-request parameter as the stronger setting and replace the hard-coded 0 with a default that the caller passes in. That way an explicit rate, including an explicit 0, still overrides the default.

The default has to travel from the command line to this function. main parses --media-rate with strtoull and calls a setter on Site. Site stores the value in m_mediaRate, which starts at 0 so the current behaviour stays, and the media route passes it through to serveMedia. The header needs cstdint. One edge case is a value that does not parse: strtoull yields 0, which means unthrottled, and that seems acceptable. The usage text also needs the new flag.

A test should check three things. With a default rate set, a media request that names no rate is throttled. A request with its own rate uses that rate. With no flag given, behaviour is unchanged.